When a machine policy names the order file, choosing a different file through the dialog still gets that file loaded and watched. The policy's file can then look like a new version and be launched. The choice should still be remembered, but it should be neither loaded nor watched. The policy's file should stay the watched one, and a log line should say why.

In LoadNewXMLFile, a choice is acted on only once SaveDefaultSetting("XMLDataPath") succeeds. The code then adopts the new order and reads watchedPath_ back from GetXMLFilename. Under a machine policy, GetXMLFilename returns the policy's path and not the saved choice. So the form would show fields from one file while watching another, and the next tick could take the policy file for a new version and launch it. I plan to compare GetXMLFilename with the chosen path right after the save. When they differ, I log "Not watching … set by machine policy to …" and return before order_ or the view change. The setting stays saved, so the choice takes effect if the policy is ever removed.

The test fake needs a way to simulate a policy. It gets an optional policyXmlPath that GetXMLFilename returns when set, falling back to xmlPath otherwise. That way the existing tests keep working unchanged. The new test should pin down several things: the setting is saved, the order fields and the view text are unchanged, the log line is written exactly once, and no extra start happens after the timer passes.